The typed replays on the fast path can already run functions of numbers on the values they hold in registers. The simple text functions cannot: Instr, Asc, Len and Val always go back through the general Function_Call path, even when every argument is already a text or a whole number in a register. That makes string-heavy expressions slower than they need to be. These functions should be able to answer directly from the replay's registers, without a second copy of each function's logic that could drift out of step with the rules.

Right now Instr, Asc, Len and Val are plain functions taking a Function_Call&. They are bound in kTwoTexts and kOneText as ordinary rows, so the only way to run them is the general call, which reads token texts. They use only a small surface: Text(i), Answer_Number, Fail, and for Val, Rt.Evaluator.Conversion_Separator. That makes them good candidates for the Kernel_Call, which offers the same surface over arguments its caller already holds and declines whenever a handler would need more.

I don't want a separate kernel body for each function. Two bodies would be two places to keep matching. Instead I turn each handler into a template over the call type and instantiate it for Function_Call and Kernel_Call. The table rows then use Both_Calls_Row with the two instantiations. The Instr row keeps its true flag, and the one-text rows keep the default. I do the same in the text-and-number file. Instr_Right, Instr_Last and Instr_Pos stay as plain rows for now.

Edge cases live in Kernel_Call's declining. If Text(i) hits a number argument, the call declines. Val's failure on bad text goes through Fail, which only sets the declined flag on a kernel call, so the general handler then runs and raises the real bilingual error. Asc on an empty string answers 0 on both paths. Tests should pin three things. Each converted function should give the same answer on the replay path as on the general path. Val on non-numeric text should still report "Error in function". Asc("") should give 0.